When a published feed names enclosure files outside the project's folder, the confirmation prompt lists every file before asking the actual question. With many files the question ends up buried below a long list. The prompt should ask first and list the files afterwards.

In publishSnapshot, when some published files lie outside the project, the code asks the user through m_context.messageBoxes.askQuestion. The "publishoutside" text, or its default, explains the situation, then puts the joined file list in the middle with %1, and only ends with "Upload them?". If the user declines, the files marked as not insideProject are dropped from beside before uploadInBackground runs, so the question decides what leaves the machine. A long list pushes that question to the bottom of the box where it is easy to miss. I want the explanation and the whole question "Upload them beside the feed?" to come first, and the list to follow at the end.

I will move %1 to the very end of the string and pass the blank-line separator together with the list as the argument. That way the wording itself carries no trailing newlines, and translated versions only need the placeholder at the end. Translations stored under "publishoutside" probably still use the old layout with "\n%1\n" in the middle. With the new argument they would show extra blank lines in the wrong place, so they need a look and likely an update. The decline path and the upload call stay the same. A test should check that the text shown starts with the explanation and the question, then has an empty line, then lists each outside file on its own line.